The command-line render tool produces a blank picture for panel tab 6 of a kline render (`render kline ... --panel 6`). The interactive terminal paints the featured-formula pick evaluation report there: a "特色选股评测" block and a "选股综合评测" block, each with wrapped text. We want the headless render to draw the same report into that panel, looking as it does in the terminal. That lets the panel be captured in pictures and checked by the render tests. The terminal's own drawing of the panel must stay as it is.

Today CPlimoKlineShowView::DrawPickEvalPanel does all the work inline. It takes m_pDoc->m_pPickEvalReport and returns if that is null. Otherwise it runs CollectFormulas, SetStock and Evaluate against the view's code, kind, bars and tick list. It then paints m_result1 and m_result2 under two headings. Headings use 11pt 宋体 and body text 9pt. Text is wrapped through WrapReportText, with CR/LF normalised to newlines, and drawing stops 30 pixels above the bottom of the panel. The render tool builds a plain CKlineViewBase, so it never gets this override. Its document also has no report attached, so tab 6 stays empty.

I don't want to copy this painting into the tool, because the two copies would drift apart. I'll move the body into a free function, DrawPickEvalReport(p, r, view), in a shared taview/pickevalpanel module. The terminal view's override then shrinks to a single call. The function reaches the document, colours, code, bars and ticks through the view, so those members probably have to be readable from the base class. I still need to check whether the members it uses on the terminal view have matching members in CKlineViewBase, or whether the helper needs accessors. In the render tool I'll subclass CKlineViewBase locally with the same one-line override. When the tool is asked for tab 6, it creates a CPickEvalReport for the doc and sets doc.m_pPickEvalReport. At teardown it must clear that pointer before the report's unique_ptr goes away, so the doc never holds a dangling report. The null check stays, so other tabs are unaffected.

The test should render tab 6 and confirm that the report headings really show up. I'll take the background colour from a pixel near the right edge and partway down the image. Then I'll count pixels that differ from it in a strip near the top-right of the image, where the panel's heading sits. Requiring more than 50 differing pixels shows that text was drawn, without depending on font rendering pixel for pixel.